Every "Folders" backup copies the whole project again, even the files that have not changed since the last version, and that costs space and time. Add a per-project option that makes unchanged files hard links into the newest version instead of copies. It should be on for new projects and apply only to "Folders".

Right now VersionPlan carries the slot, the name, the limit, the replaced version and the format, but nothing that tells the copy where an earlier version lives. Without that, the engine cannot link anything. I want the plan to name the newest version's folder in a new string field, m_strEarlier. It stays empty unless three things hold: linking is chosen, the format is "Folders", and a real version entry sits at the path of the last slot. I work this out in PlanVersion from the same settings snapshot it already reads. Doing it there, rather than in RunSteps, keeps every decision about the index in one place. The engine then only gets told which folder to link from. Archives are packed whole each time, so for them the field stays empty.

The header comment on the planning function should also say that it names this folder. The settings need a LinkUnchanged reader. The version limit and the link choice should be written together as one WriteVersionOptions call. The dialog needs a checkbox that is disabled for archive formats.

Tests should pin down three things. A missing settings file opens with the box on. A project made before the choice existed reads as off. A stored choice survives a spell as a 7-Zip project, with the box shown but not enabled.